Messages that carry three or four numbers, such as colours, light settings and outline settings, have no way to be read into handler arguments. These numbers should reach handlers whether they are typed as words or sent from code as raw floats, so both paths work the same.

Right now the ArgReader specialisations cover bool and a generic pair of raw values in their memory form. Nothing covers three or four floats. MessageArgs also shows two sources. One is typed text, packed with its NUL through FromText and its siblings. The other is code, packed in memory form through FromValues. So a three- or four-float reader has to handle both. I'll write one template over N. It checks the count, then reads each value either as text parsed with strtod (so a word with no number gives 0.0) or as RawAt<float>. It returns the values as a tuple through std::apply. The 3- and 4-float specialisations inherit from it, which avoids copying the loop twice.

The header needs array and cstdlib. I use strtod with a null end pointer, so junk text quietly becomes 0.0 and doesn't fail. A test should check three things. Text "1 0.5 x" becomes 1, 0.5, 0. Raw floats packed through FromValues come back exactly. A wrong count is rejected by CheckCount.